The fish and finned/sashimi scans are slow. For every digit and orientation they recount candidates cell by cell. QualifyingLines and CoverTally each query candidates per line and position. FishPass also builds its own per-line position masks so that it can union them. As a result, the same per-line, per-digit candidate layout is derived several times in every pass. Each scan should work from that layout computed once per digit. It should also be able to get a base set's cover union cheaply. The results must stay identical, with the same eliminations and the same order of lines.

Today BaseCount walks nine positions of a line and calls HasCandidate on LineCell(o, line, p). QualifyingLines calls it for each of the nine lines. CoverTally then does the same walk for each base line at each position. From that it fills tally and owner and returns the width, meaning how many positions have a nonzero tally. FishPass already sees that masks are the better form, because it builds positions[9] itself. But it builds them beside QualifyingLines, which does its own recounting, so the candidate data is read twice.

My plan is for these helpers to take the line's position masks as input and stop taking (o, d). The layout is the one LoadUnitHolders produces: holders[0..8] are row masks indexed by column, and holders[9..17] are column masks indexed by row. A caller hands in holders or holders + 9 for the orientation it wants. With that, QualifyingLines becomes a popcount per line, and a new CoverUnion ORs the base masks. CoverTally tests bit p of positions[base[i]]. I take the width out of CoverTally and have callers popcount CoverUnion instead. That lets a candidate base set be rejected on its width before any tally is built, which is the cheaper test. It also means the helpers no longer depend on o or d at all.

Edge cases to watch. LoadUnitHolders skips cells whose g.cand.count is zero. BaseCount only used HasCandidate, so I need to confirm that HasCandidate is false for filled cells too; otherwise the counts could differ. Orientation must line up: bit p of a row mask has to be position p along LineCell(0, line, p), which is column p, and the column masks are built the same way. Popcount returns int, so comparisons against n + 1 need a cast. owner still defaults to 9 and tally to 0.

Every caller has to change. FishPass and FishScan need updating. So do FinnedPass, SashimiPairPass, SashimiPass and their scans, which will load holders once per digit. BaseCount goes away, so I should check for other users. Tests should pin the existing eliminations for fish, finned and sashimi puzzles in both orientations, plus a case with filled cells, so that the counts can be shown to match the old ones.